The truncation tests for the EXIF, IPTC and other readers each hand-roll a loop that cuts a block at every length. We want that done the same way everywhere. Each prefix should sit in a buffer of exactly its own size, so the address checker catches a reader that reads one byte past the end.

Today EveryTruncationOfABlockIsReadSafely loops n from 0 to full.size(). It copies each prefix into its own vector and calls ReadEXIFFromAPP1 with three arguments. It expects acceptance exactly when n >= 5, GPS seconds that are either 0 or the whole block's value, and a Make that is a prefix of "Maker". The IPTC truncation test repeats the same loop. I am moving the loop into a shared template in the test utilities, which the IPTC test and a new whole-pipeline JPEG prefix test also use. The promise that each prefix lives in an exact-size buffer is then written and kept in one place, instead of trusting every copy of the loop to build its vector the same way. The body becomes a lambda that captures whole by reference and takes n from cut.size(), so the expectations stay word for word.

The call also has to pass &ReadEXIFTIFFCore as a fourth argument. ReadEXIFFromAPP1 probably now takes the TIFF-core reader explicitly, and I need to check its declaration before relying on that. The empty prefix still runs, and for it cut.data() may be null with a length of 0, so the reader has to refuse it without touching memory. The test already pins that down with accepted == false for n < 5.